The slide view freezes whenever the picture to show isn't decoded yet, because the request blocks the user-interface thread until the decode finishes. When the view has a picture to show in the meantime, such as a thumbnail, it should show that at once and swap in the real picture when it arrives. It should only wait briefly when a decode is already close to done. The picture being looked at should also go ahead of neighbours and thumbnails. Moving several times in one handler shouldn't queue decodes for places passed over. A decode already running should never be thrown away and then done again.

Today `Get` decodes on the calling thread when it has no entry. When it has an entry whose `ticket` is set, it calls `FPool.Take` and falls back to decoding here on "No such request". `Keep` submits every missing neighbour straight to the pool with the plain `Submit`, so neighbours queue like any other request, with no order between the current picture and the rest. `Drop` cancels the tag, and the old comment admits that a running decode still finishes and its report finds no entry. So the work is lost, and if the same picture is wanted a moment later it is submitted again from scratch. `ticket == 0` means "decoded", which is why `Ready`, `Pending` and `TrimBytes` all test the ticket.

The pool now sorts requests into `TDecodeClass` classes, and it can reclassify a queued request with `SetClass`, report whether it is `Running`, and `Wait` for it. I want a `Show` call that takes a placeholder and a patience. If the entry isn't done and a running decode ends within `patienceMs`, or there is no placeholder at all, it decodes or takes now. Otherwise it marks the entry `dcShown`, bumps it in the queue or schedules its submission, and returns the placeholder with `sharp` false. `Get` becomes `Show` with a null placeholder, so its blocking behaviour stays. `Failed` lets the caller tell, after `Decoded`, that the picture could not be decoded, since `Show` no longer throws in that path.

Because an entry can now exist before it is asked of the pool, `ticket == 0` can no longer mean "decoded". I am adding `done`, which `Finish` sets together with clearing `ticket`, storing the image and keeping the error only when the image is null. `Ready`, `Pending`, `TrimBytes`, and the new `ScheduleSubmit` and `SubmitWaiting` all switch to `done`. `Pending` then counts entries not yet submitted too, which is the right meaning. `Keep` gives the first path `dcShown`, the second `dcNext` and the rest `dcAhead`, and updates a queued request's class when its rank changes. Submission itself goes through a zero-interval single-shot `QTimer`. That way a handler that calls `Keep` twice, first in the folder setter and then in `GoToImg`, only asks for where it ends up. Submitting immediately and cancelling later would be simpler, but it would start decodes for pictures never shown.

For running decodes I am not cancelling and resubmitting. `Drop` keeps the entry when the ticket is missing from the list `Cancel` returns, meaning the decode was already under way. The entry moves to `FRunningAway`. `Show` and `Keep` look there by path, bound and stamp and take the entry back with its ticket, so the running decode is reused. `OnDecoded` checks `FRunningAway` first and just forgets a match there. The destructor cancels tags from both lists.

Edge cases. `OnDecoded` now returns early on a zero ticket, so an entry that was never submitted can't be matched by accident. `Decode` keeps the "No such request" fallback: it clears the ticket and decodes here. It now also catches `std::exception` on that path, where before only `Exception` was caught. A rewritten file gets a new stamp, so a stale runaway entry isn't reused for it. `TrimBytes` never evicts an entry that isn't done, since it has no bytes to free and its decode is still wanted. The placeholder path must still trim the list and bytes before returning.

Tests should pin several things down. `Show` with a placeholder returns it unsharp and then gets a `Decoded` report. `Show` without a placeholder still throws the decoder's error, and `Failed` reports a failed picture afterwards. Two `Keep` calls in one event-loop turn submit only the final set. A neighbour dropped while running and wanted again is not decoded twice. Queued requests end up with `dcShown`, `dcNext` and `dcAhead` in order.